The kit labels only partly survive saving and reloading. The simple and information labels have properties a designer sets, but several never reach the stream, so they fall back to their defaults when a form reloads. This affects the image list binding, image and list indexes, mouse enter and exit handlers, and the information label's kind of information, caption, colon, tab and divider settings, and its 3D font and bevel. Colour properties are written as bare numbers rather than colour names. Changing the information label's bevel also repaints the label without resizing it. All of these should persist correctly.

Today `PublishLabelBase` registers the shared label properties, but it stops at the twinkle settings. `TKitInformationLabel::Publish` stops at `NumberFormat` and `DateTimeFormat`. The label classes have getters and setters for the image list and its indexes, and for `Info`, `UseStandardCaption`, `InsertColon`, `InsertTabs`, `DividerValue`, `Font3D` and `Bevel`. None of these is listed, so the streaming system never writes or reads them. The cause is the missing registration. The behaviour behind these properties is not the problem.

The colour properties are a separate flaw. `TwinkleColor`, `ActiveColor` and `InActiveColor` are published as plain integers with a default. That works for round-tripping, but the stream and the inspector show raw numbers. Attaching `Idents(ColorIdents())` lets them read and write names like clPurple and clBlue, and keeps the same defaults. I considered switching these to some dedicated colour property kind, but the integer form is what the colour properties here already build on. That choice keeps the stored value type unchanged.

The image list goes through `p.Component` with `StoredIf(&L::ImageListStored)`. The form shape and custom control now skip writing a module-wide shared list as a component reference and write it as an "Internal" signature instead. The labels should follow that pattern rather than always storing the reference. I still need to confirm that the label base provides `ImageListStored` and defines the matching "Internal" filer property. Otherwise a shared list would simply be dropped. `ImageIndex` and `ListIndex` default to 0, and `OnMouseEnter` and `OnMouseExit` are published as events.

For the information label, `Info` needs an enum table for `TKitInfoType`, running from itUser through itCPUSpeed. The names must be in exactly the declaration order of the enum, because a shifted entry would silently load the wrong kind of information. The defaults I give are itUser, `UseStandardCaption` true, `InsertColon` -1, `InsertTabs` 1 and `DividerValue` 0. Each of these must match what the constructor actually initialises, or non-default values will go unwritten. `Font3D` and `Bevel` are owned sub-objects, so I publish them as objects without setters. The reader then fills the existing instances in place.

The bevel's extent counts toward the measured size, so its `OnChange` must call `AdjustBounds()` before `Invalidate()`. Only invalidating would leave a stale size after a bevel width change. Now that the bevel is streamed, its `OnChange` will fire while a form is loading. Whether `AdjustBounds` copes with that, or defers until `Loaded`, still needs a look. The handler is installed in the constructor after `bevel_` exists, so it cannot run against a half-built object. The 3D font handler keeps just invalidating.

A test should stream each label with non-default values for every newly published property and check that they survive a reload. It should also confirm that default values are not written. Colours should appear as idents in text form, and every `TKitInfoType` name should round-trip to the right value. Another check binds a label to a shared image list and confirms it is restored via the signature rather than as an `ImageList` reference. Finally, changing the information label's bevel at runtime should change its bounds when auto-sizing applies.